When an icon has very many formats (for example 900 cells, 72000 pixels), the format strip's canvas is asked to be wider than a bitmap is allowed to be. Such a strip should still draw without trouble and show every cell correctly as the user scrolls to it.

CoverStrip works out the first cell to keep, from one cell left of `from`. It then takes the larger of two counts: the panel's width in cells plus four, or enough cells to reach `to`. The new canvas width is that count times CellWidth, with no upper bound. When Canvas() asks for the whole strip, that width can go past Bitmap24::MaxSide. The canvas can't be that wide, so a huge strip breaks.

I'll cap the cell count at Bitmap24::MaxSide / CellWidth. That keeps the width a whole number of cells and within the bitmap limit. The part of a request past the cap is simply not covered now. When the view moves there, a later CoverStrip call starts from a new `first` and draws it. The early-return check still compares against the capped width and the real canvas range, so a capped canvas that doesn't reach `to` gets redrawn rather than reused. That behaviour still wants a look. The Canvas() comment should say the strip keeps the whole picture once asked. A test should build 900 cells and check that the full grab is 900 * CellWidth wide. It should also scroll to cells 0, 850 and 899 and check each one shows its own colour.